Carrying stock into the new year's opening stock should give each row a unit cost that matches what the program itself computes, amount divided by quantity rounded to the configured decimals, including on rounding ties. This must hold on the embedded engine and on servers alike. A cost sitting exactly on a rounding edge must not come out one unit off, because opening balances would then disagree with the program's own figures. Large copies to a server must also stay within the engine's bound-value limits.

Today carryStock picks a source connection: the target itself on the embedded engine, reading old.当前库存表, or the old data manager's connection on a server. Either way it pulls every row into the program, computes the cost price, and bulk-inserts the rows. On the embedded engine that round trip is wasteful because source and target are the same connection. I want that path to be a single insert-select that numbers the rows with row_number() over ID for 排序.

The catch is rounding. Inside that statement the cost has to come from the engine's round(金额/数量, decimals), and the engine's round() can differ from the program's roundTo on ties. So after the insert I read back each row with a non-zero quantity, compute roundTo of 金额 over 数量 in the program, collect the rows where the stored 成本价 differs, and update only those. That keeps the fast copy and still gives the program's value. Rows with zero quantity get 0 and are left alone. The server path stays as a program-side copy from 当前库存表. While I'm in that code, the non-embedded limit in bulkInsert goes down from 16000 to 400 bound values per statement, probably to fit server parameter limits. The benchmark's hand-rolled batches (16000 / n, and 2500 rows) need to shrink to match. The keyedRows helper and its KeyedRow struct can then go, if nothing else still uses them, which I need to confirm.

In yearEndCostPrice I add a product T with quantity 2, price 1.005 and amount 2.01, which is a rounding tie. The test should then expect three opening rows, with T's cost price equal to roundTo(2.01 / 2, 2). The existing checks for the 10-unit, 25-amount row and the zero row stay.